One return statement in ClassOf, the read-only multi-line EDIT case, runs longer than the line width the project keeps. The code should be rewrapped to that width so it reads and diffs cleanly, and the control's class, styles and behaviour must not change at all.

ClassOf maps each ControlRole to a Win32Class made of a class name, window styles and extended styles. The read-only multi-line EDIT case returns L"EDIT" with WS_TABSTOP, WS_VSCROLL, ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL, plus WS_EX_CLIENTEDGE, all on one line. That line is noticeably longer than its neighbours, so it probably goes past the column limit the formatter enforces. I am breaking the initializer after the style flags and putting WS_EX_CLIENTEDGE on a continuation line aligned under L"EDIT", the first element after the opening brace.

Reordering or shortening the flags is not an option, because this is purely a layout change and the values must stay exactly the same. The List case's line is long too. It might also need wrapping, but I am leaving it unless the formatter flags it. No test can tell the two forms apart. It is enough that the code compiles and the styles match what they were before.